The short tick marks under the chart's time axis run straight into the time labels beneath them, so text like "16:55" looks joined to its tick. I want a visible gap between each tick and its label, without shrinking the plot area or moving the legend.

Right now LayoutChart sets TimeLabelBottom to height - 3 and TimeLabelTop one digit height above that. It then puts PlotBottom three pixels above TimeLabelTop. DrawTimeTicks draws each tick from PlotBottom + 1 to PlotBottom + 2 and renders the label at PlotBottom + 3. So the label's first row sits right under the tick's last row, with no gap between them. The renderer also hardcodes those offsets instead of reading them from the layout.

I'll have the layout own the tick geometry. It gets a tick bottom, and the label top becomes tick bottom plus three, which leaves two clear rows. I'll take the extra space from the bottom margin by moving TimeLabelBottom to height - 1. That leaves PlotBottom at height - 6 - digit height, so the plot keeps its size. LegendBottom was TimeLabelTop - 1 and is now tied to the tick bottom, which works out to the same row. DrawTimeTicks should read both values from the layout. Tests should check that the tick bottom is PlotBottom + 2, that the label top is the tick bottom + 3, and that the label bottom stays within the height. The fixed 300×200 case moves TimeLabelTop from 179 to 181.